The stockpile control's class does everything itself: it owns the child controls, the host wiring and every procedure, including the symbol work. That work makes each symbol path absolute and fills a view's list with the objects that carry a symbol. Because it reaches straight into the control's private fields and maps, it cannot be read, changed or tested apart from the whole user control. I want the symbol procedures to stand on their own, next to the other symbol code, using only the state they need. The control should forward to them, and its visible behaviour must not change.

Today `ctlStockpile::ConvertSymbolsToAbsolutePaths`, `ConvertSymbolPath` and `DisplaySymbols` are members of the control. They get the symbol store root through the control's own `DwgApp()` and the symbol library through `symbolLibraryControl(deref(m_oApplication))`. They check `m_bTabsBuilt`, index `rwlvStockpile`, call `InFilter` and `SelectedViewKey`, and read the two per-view maps `m_ViewSortFlags` and `m_ViewSmallIcons` directly. Nothing in them needs the whole control, but everything ties them to it.

The header is already being reshaped so the control is a front. It inherits its design and forwards each public operation, with `RefreshSymbols()` becoming a one-line forward to `m_symbols`. The other handlers already call `m_symbols.ConvertSymbolsToAbsolutePaths` and go through `m_shown`, `m_host` and `m_refresh`. So the symbol procedures become members of `SymbolSide`, which lives with the symbol code. It reaches the host through `m_host`, the displayed-view state through `m_shown`, and the child controls through `m_design`. I could have left them on the control and only moved the data behind accessors, but then the symbol code still could not be built or tested without the user control. That is the point of the split.

Each field access maps to a collaborator call. `m_bTabsBuilt` becomes `m_shown.tabsBuilt()`. The list is `m_design.rwlvStockpile[tabPosition]`. The symbol library comes from `m_host.symbolLibrary()` and the app from `m_host.DwgApp()`. Filtering and the view key go through `m_shown`. The mouse pointer on the early return goes through `m_design.owner`, since the pointer belongs to the user control and the design has to know its owner. The trapping helpers `guarded`, `trap` and `passOver` are no longer inherited here, so the file needs the error-reporting header. I keep the report contexts as they are, including the `"ctlStockpile::ConvertSymbolPath"` string, so the reports read the same.

The per-view display choices need care. The old sort check found the key and sorted only when the entry existed and was true. `m_shown.sortFlag(viewKey).value_or(false)` has to keep that: no entry and a false entry both mean no sort. Small icons were switched on by mere presence of the key (`count != 0`), whatever the value. `showsSmallIcons` must mean presence too, not some stored boolean. Another edge case is a missing application. `deref(m_oApplication)` used to throw inside the trap, and `m_host.symbolLibrary()` should probably still fail there in the same way rather than hand back a silent null. I still need to look at how the host links handle an unset application.

Outside this file, the control's header must construct `SymbolSide` with its host links, shown-view state and design, and drop the old members and maps that move into the shown-view object. Any remaining callers of the old member names, such as the load-complete handler that already uses `m_symbols`, need checking so nothing still calls the control's versions. The symbol-side header needs the UI list type and the finder, which the control header no longer pulls in.

A test should pin the behaviour down with a fake host and shown view. Before the tabs are built, `DisplaySymbols` sets the default pointer and touches no list. Objects outside the filter are skipped. A view with a true sort flag sorts; a view with no flag, or a false one, does not. A view key present in the small-icon set switches the list to small icons. `ConvertSymbolsToAbsolutePaths` resolves against the store root with a trailing backslash and reports its message when a symbol cannot be found.